The batch scorer has two gaps. First, every video needs its maze centre and radius typed in by hand, even though the maze is plainly visible in the background frame. It should be able to find them itself. Second, a damaged or cut-off video can state a length well beyond where its decodable frames end. Today the run keeps going to the stated length and scores the missing stretch as if nothing happened there. Such a video should be scored only up to where its frames end and clearly reported as truncated. Each result should also record the settings it was actually scored with, so reports show them.

Right now scoreVideo reads its boundary from a const reference into options.settings and refuses a video whose boundary centre lies outside the frame. It processes the first frame, optionally moves to the background time and saves that frame, then runs recording steps while tracker.streamLength > position. A step whose frame cannot be read is counted in unreadSteps and scored as nothing. The only notion of the video's end is streamLength, which the container states. If the frames stop early, every later step either fails to read or, probably, analyses a stale frame. Either way the missing stretch quietly dilutes the scores.

To catch this I need to know where the frames really end. The media detector can report, after a grab, the shown time and whether that frame was the last. So after a successful grab that reached the last frame I can record an end equal to that time plus one frame's duration, capped at kTruncationMargin. I call the video truncated only when the stated length exceeds that end by more than the margin. That keeps rounding in the container's length from flagging whole videos. A detector that cannot tell simply leaves the end unknown, and the old behaviour holds.

I could prescan the file to find its last frame, but that costs a full decode. Instead I note the end on grabs the scorer already makes: the first frame, the background, and each step until it is known. Once a truncation is known, the run ends at the frames' end instead of streamLength. The loop's stopping test, the steps reservation and the progress total all switch to that end. One subtlety is discovering the end mid-run. If the step that reveals it began at or after the end, it must not count. So I take a copy of run.scores() before beginStep and fall back to it, breaking out, when that step started past the frames.

There are several edge cases. A background time at or past the frames' end becomes an error that carries the truncation text. A start past the frames' end becomes an error too, whether it is known before the run or only found on the first step, where the kept scores have zero elapsed time. A video stating no positive length is refused outright, since every later comparison against streamLength would be meaningless. A frame rate of zero gives a frame duration of zero rather than a division by zero.

For finding the maze, I run the maze detector on the frame in rgbBuf once the background is saved, or on the first frame when there is no background. If no maze is found, the video's error becomes "no maze found: " plus the detector's reason. The boundary-outside-frame check is skipped in that mode, because the given boundary is not used. To let the found values reach the output, the settings become a mutable copy inside result.scoredWith, with a mazeFound flag set. Beyond this file, the header gains the auto-detect option, the margin constant, framesEnd, whole() and status(). The plot writer takes its options from the result and draws the maze line plus the status. The CSV rows end in the settings used, and the test fixtures move into a shared helper.

Tests should cover several cases. A whole video reports "ok" with framesEnd at -1. A fixture whose frames stop well short of its stated length gets framesEnd set, status "truncated: frames end at …", and record time stopping there. Start or background times past the frames give their errors. Auto-detection on the small scene should find centre 80, 60 and radius 12, and a frame without a maze should give the "no maze found" error.